The SMC transport test and several neighbouring sources do not match the project's formatting conventions. Binary operators start continuation lines, braced initializer lists have no space before the brace, includes are out of order, and some lines are wrapped well before the column limit while others run past it. Running the formatter over these files produces churn, which clutters later reviews with whitespace noise. The files should be brought in line with the formatter's output, with no change in behaviour, so that a format check on them comes back clean.

This test file replaces the IOKit calls that the macOS SMC transport depends on. It then checks three things: which registry entry gets opened, that every object taken is released, and that records reach the driver through selector 2 at the size of SMCParamRecord. The logic is fine. Its layout, though, does not match what the formatter produces. In IORegistryEntryCreateIterator and IOConnectCallStructMethod, the long conditions break before the logical-or, so the continuation line starts with the operator. The IOConnectCallStructMethod signature wraps after `const void *input` even though more fits on the line. The QStringList and QList<SmcKey> initializers have no space before the brace. The MacSmcTransport header is included after the smc headers.

The cause is plain hand formatting that was never run through the configured style. The same patterns show up in the transport source, the SMC access test and the screen test. There the conditions in openKeysEndpoint and around IORegistryEntryCreateIterator also break before the operator. The exchange signature wraps early, and QStringList/QList braced initializers have no space. A long QCOMPARE in the screen test is another case, probably past the column limit. So this is not one file's problem. The code as a whole has drifted from the formatter.

I apply the formatter's output mechanically instead of adjusting lines by hand. Hand edits would fix what I notice now and leave the next format run to disagree again. The formatter's choices apply uniformly:
- Break after binary operators.
- Put a space before a braced init list.
- Fill parameter lists up to the limit.
- When a data row's streamed operands don't fit after the newRow call, move them onto an indented line that starts with `<<`.

With all of those in place, the files become a fixed point of the tool. I do not touch any condition, call or value. In the transport, the endpoint lookup, the iterator handling and the selector/size checks keep the same expressions, only laid out differently.

The include reorder is the one change that could in principle affect compilation. MacSmcTransport.h now comes before SmcAccess.h and SmcKeyTable.h. That only matters if the header silently relied on something the others pulled in first. Putting it first is a useful check anyway, because it shows the header is self-contained. If it fails to build, the header itself needs the missing include, and I should not restore the old order. The data-table rows also need care. Rewrapping them moves the `<<` chains, but the row names, the column values and their order must come through exactly as before. The strings in the screen test are one example: "Was möchtest du an deinem MacBook prüfen?" and the repair-page URL must stay byte-for-byte identical.

The other affected sources need the same treatment in the same pass. That covers the transport implementation, the SMC access test's key-count and fan rows, and the screen test's step rows, symbol list and URL comparisons. Formatting only some of them would leave the check failing on the rest. The long symbol-name list in the screen test is probably reflowed too, and I still need to look at its final layout to confirm every name survives.

No new test is warranted, because behaviour does not change. What should hold afterwards is that the existing suites pass unmodified in substance. The opening data rows should still expect the same connections and opened names, and temperaturesThroughTheDriver should still produce "TC0P|48.250\nTp01|40.000\n". The formatter, run in check mode over these files, should also report no differences.